The main import window looks finished, but none of it works. The buttons that open the Kardelo source database, the Quelvar target, and the two configuration databases do nothing. The "Avvia" patient import does nothing, and neither does the price-list import. The start action never switches on.

The window should let the operator pick and log into each of the four databases, with the user and password prefilled from the configuration. It should report whether each open succeeded and enable the import only when both patient files are open. Each import should run with progress shown, report its outcome, and list problems in a summary when they occur.

Today `FormCreate` only swaps a ':' time separator for '.', using the old `gui/TimeSeparator` helpers, and moves to the first tab. Every action handler is an empty body: the two file choosers, `ToolButton3Click`, `ToolButton6Click`, `ActionAvviaExecute`, `ActionAvviaUpdate` and `Button2Click`. A comment says they wait for the data-access layer and the import engines. That layer now exists, with `db::Connection`, `db::DateTimeFormat`, `migration::ImportModule` and `TPrezziStruct`, so the window can finally be connected to it.

The window needs to own an `ImportModule` and expose its four connections under the names the rest of the code expects: `IBDatabaseFile`, `IBDatabaseConfigQV`, `IBDatabaseKD` and `IBDatabaseCfgKD`. I make them reference members bound in the constructor's init list. For those references to be valid, `module_` has to be declared before them in the header, so I place it at the very top of the class with a comment saying why. Because `ps` is a `unique_ptr<TPrezziStruct>` and the module is included through the header, I add an out-of-line destructor. `FormCreate` creates `ps` and switches the separator logic to `db::DateTimeFormat`.

The four open flows differ only in which connection they use, whether they preset a browse folder (only the Kardelo source gets `c:\kardelo\database`), and which label shows the path (the two configuration opens have none). I could write four copies, but one private `OpenDatabase(connection, browseFolder, label)` keeps them consistent. It reads User and pwd from the "Database" section through an injectable `ConfigIni`, so tests can point it at a temporary ini. Those fields fall back to SYSDBA and `migration::adminPassword()`. It runs the dialog and returns quietly on cancel. Then it disconnects, sets the login params built from host, file, user and password, and connects under a wait cursor. On `db::DbError` or any `std::exception` it refreshes the start action and shows the message. On success it reports "File … aperto correttamente" and sets the label. `ActionAvviaUpdate` must run on every path once the dialog is accepted, because a failed reopen of a connection that was already open has disconnected it.

`ActionAvviaUpdate` enables the start action only when both `IBDatabaseFile` and `IBDatabaseKD` are connected. The configuration databases are not required here; whether the price import needs them is probably the module's concern.

Both imports share `RunImport`, again to avoid duplicating the error handling. After the confirmation prompt, the patient import copies `CBNote` into `module_.convertNotes`. `RunImport` runs the lambda through `RunImportWithProgress` under a wait cursor. If the import throws, the rows already stored stay stored, so I take `module_.lastSummary()` and show the error text instead of the final message. The cursor scope has to close before the message and the summary dialog appear. `TImportSummaryDlg` opens only when the summary is not clean.

Tests should cover several things:
- A new window owns `ps` and four closed connections that are the module's own.
- The separator rule holds, with note times written as "14.30.05" when the separator started as ':' or '.'.
- Cancelling the open dialog does nothing.
- Opening both patient files enables the start action.
- The confirmation text is asked.
- Running an import end to end shows the summary dialog's tables and refused rows.

The existing button-trigger test now has to cancel three open dialogs and record the cancelled conversion confirmation.